The JPEG read benchmark for klhost is out of step with its cases. Its header comment only mentions grey or colour photos and one hostile file, 500 arithmetic-coded bit scans. It says nothing about the flat and noise pictures or about the DC-scan hostile files, which cost the most per MB. The DC-scan case that fills the whole block-decode budget takes far too long to sit in a routine benchmark run. Its sizing also misses the per-component scans in the script. The wanted outcome is a benchmark whose comment matches what it measures and whose hostile sizes match the budget.

The file reads JPEGs through decodeImage. Its header describes sound photos at 24 and 50 Mpx and a single hostile file. That file has 500 arithmetic bit scans whose frame claims eight blocks per data byte and is read past its data as zeros. The case list has grown since. It now includes flat and noise variants, one of them with its DC in a single scan, and hostileDcScans at sides 720, 1440 and 2600. The comment should say which file is the smallest that takes 500 scans of 50 Mpx. It should also say why the two hostile shapes differ: a corrupt code stops the bit scans at once, while zeros decode without a fault in the DC scans over three components.

The DC hostile file is sized wrongly. Its script ends with one scan per component, so claimingTheMost should take the budget divided by 12 scans over three components, not 11. Otherwise the claim overshoots what the budget was meant to represent.

The "_at_the_budget" case at side 2600 is the file that fills kMaxJpegBlockDecodes. The budget comment in the limits header now puts that at 5.9 MB and about 80 s. That cost is too much for a benchmark that runs repeatedly. I could shrink its iterations or mark it manual, but the two smaller DC cases already give the cost per MB. So I drop the case, and the header comment records the full-budget cost of 5.9 MB, 80 s and 7 GB so the figure is not lost. The limits header states the same 5.9 MB and 80 s, so the two agree.

The comment should also say that a refused file's time counts as a read's. The counters are still the file's MB and its scan count. There is nothing new to test beyond the benchmark itself. The remaining DC cases should still be accepted, or refused, in the same way under the corrected divisor. That probably needs a quick check by running them.